Once a parsed JSON request (such as one carrying a master password) has been handled, nothing lets the caller reach every string it holds and wipe it before release. Member names and string values at any depth need to be overwritable in place.

Today a parsed Value holds names and strings in Member objects, arrays and nested objects. A caller that wants to scrub secrets has to write its own recursive walk over every kind. I want one helper in the json value header. It takes a mutable Value and a callable, and calls it with a std::string& for each string value and each member name, depth-first in document order. Passing a reference instead of copying keeps the wipe in place. The helper does not wipe anything itself, so the caller picks the method, secret::wipe or plain overwriting.

Scalars and null are skipped. Names have to be visited too, since a key can be sensitive. In the comment I should be honest about the limit: copies the reader made on its stack while parsing are not reached. The reader now gathers children on shared stacks and moves them out, so probably no heap copies are left behind, but that still needs a look. A test should parse a nested document and record the visit order. It should then check that the names were overwritten, so find no longer matches, and that a wiped value has its original length in NULs.